Some source lines in the guard, driver-fault and simulator tests and code run past the project's line-length limit. Examples are the filter-replacing call in a guard test, the guard start-up, the fault-kind enum and the long log-waiting calls. Wrap them so the code stays readable and fits the project's formatting, with no change in behaviour.

In this guard test, a driver call puts its own unhandled exception filter in place of ours. The lambda passed to SetUnhandledExceptionFilter, which just returns EXCEPTION_CONTINUE_SEARCH, sits on one line that is too long. The other files have the same kind of overlong lines: the one-line if in guard_start, the SimFaultKind enum written on one line, the condition that calls sim_hang, and a long string literal for the Intel fault. I reformat every file the same way, probably to match whatever column limit the formatter enforces, so none of them later fail a format check.

Here the fix is only a line break before the lambda. Its body, its return value and the test's expectations stay the same. In the driver-fault tests, the repeated wait_until/log_has/read_log lambda appears several times, so I pull it into a small helper, log_comes_to, instead of wrapping it at each call. That helper reads the same log_path and waits through the same wait_until, so those tests behave as before. Nothing new needs testing; the existing tests should simply pass unchanged.